Several test files each define their own polling wait helper, and some also keep their own copies of other support code. The copies differ in small ways, such as poll interval, default limit and how the deadline is checked. Tests should rely on one shared set of support helpers so that waiting and error-line handling behave the same everywhere.

This launch-test file defines its own `launchtest::waitUntil`. It checks `done()` first and sleeps 5ms between checks. It returns false as soon as `steady_clock::now() > end` while the condition is still false. Other copies poll every 10ms or 20ms, use `>=` or `<`, or check `done()` one last time after the deadline. So the same test call can behave slightly differently depending on where it lives. I am dropping this definition in favour of the shared `testsupport::waitUntil`, as the other tests do. I am not keeping a local wrapper, because that would only add another variant. The error-lines header moves into the shared support folder too, so I am updating that include here.

The header that declares `launchtest::waitUntil` probably still has the declaration, and that needs a look. It should either go or become a using-declaration, so that unqualified calls in launch tests still resolve and link. Callers that pass no limit must get a sensible default from the shared helper. A test should pin down two cases: the helper returns true when the condition turns true just before the limit, and false when it never does.